The paint benchmarks only time the whole editor at two window heights. That number tells us a repaint is slow but not which control is to blame. I want per-control paint timings for Rate, Length, Random, Feedback, Capacity, Inertia and a note arc. Each should be measured at twice design size, matching a 2156 x 1078 window, and at representative parameter values. Rate needs two cases, one with many blobs and one with few. With these, optimisation work on an individual control can be measured and kept from regressing.

Right now `fullEditorPaint` builds an `ArpAudioProcessor` and its editor, then times the full paint at heights 1078 and 2156 in milliseconds. That answers "is the editor slow" but hides which child dominates. I want the same setup narrowed to one control. I'll look the control up with `arp.getControl (name)` and fall back to `getNoteArc (0)` when the lookup returns null, so an empty name selects the note arc. If the control is a `ValueControl`, I'll set its value with `dontSendNotification` so the benchmark doesn't trigger listeners or parameter changes.

Scaling matters. I'll allocate a software ARGB image at twice the control's width and height. Inside the loop I'll create a `Graphics` with a 2x transform and call `paintEntireComponent` with the ignore-alpha-level flag set to true. This reproduces the large-window case without resizing the editor. It also assumes the control already has its laid-out size after the editor is constructed, which probably holds because the editor sizes itself on creation. That is worth confirming.

I'm using `BENCHMARK_CAPTURE` rather than `Arg` because each case needs a string name and a float value. The two Rate values are meant to give 96 and 16 blobs, since blob count probably drives its cost. I should double-check that 0.5833334 really maps to 16. I'll report in microseconds because a single control is much cheaper than the whole editor. If a name doesn't exist, the fallback silently benchmarks the note arc instead, so the control names need a check against what `getControl` actually accepts. That accessor may need to exist or be made public on the editor.